Today each entry point of the reports object (showing the dialog, exporting, previewing, printing) takes the database, IE, declaration and mask as separate arguments. Progress is watched through a callback set on the object beforehand, and that callback then applies to every later call. A host that serves several requests with one object, or that calls through the C interface, cannot give each call its own callback. State from one call can also leak into the next. The wanted outcome is a single request value, `Pedido`, carrying all of these together with its own callback. Each call should run against such a request as though on a fresh object.

The public class keeps its reports behind a pointer to ConjuntoRelatorios, which is declared a friend. Executar, Exportar, Visualizar and Imprimir each take the database, IE, declaration and mask as loose parameters. DefinirAcompanhamento installs a callback that stays in force for every call that comes after it. That is the root of the need. The callback lives on the object rather than on the call, so consecutive calls share it. A host using one object for several requests has to keep swapping it and cannot tie progress to a particular request.

I mean to add overloads of all four entry points that take a Pedido: database pointer, IE, declaration, mask and callback. The existing signatures stay, so current callers keep working. Their callback comment needs to say it covers only the calls made without a Pedido. Exportar(pedido, …) gives ArquivoPdfUnico a default of empty, so a plain per-report export stays short. I could have made the loose-argument form the primary one and built a Pedido inside it, but a single value is what the C layer needs. Its PedidoC builds the database from a handle or a path, applies the time limit, wraps the C callback, and hands a Pedido to a method pointer. The C layer expects exactly the form const Pedido& → void.

Internally, the friend pointer to ConjuntoRelatorios gives way to a private Impl. That lets the object hold more than one collaborator. The dialog-driven side appears to move into something like SelecaoRelatorios over a ConjuntoRelatorios, with a separate per-request runner. I still need to check the .cpp so that the old overloads route through the same path with the object-level callback. A request should bring fresh state and never inherit the previous request's selection or progress. The public header now includes Pedido.h and no longer forward-declares ConjuntoRelatorios.

The tests should pin down that two requests in a row on one object produce the same exported files a fresh object would. The first request's callback must see its builds and the second's must not. An interrupted first request must not disturb the second. The dialog tests should drive Executar through a Pedido.